When the filter runs inside a place and the AA chosen before it lies in another place, Enter (and anything else that waits for the row the filter will leave chosen) hangs until the whole library has been read. On a big library that is a long, needless wait. The filter's first match in the place is already the answer, because the AA chosen before can never show up there. The chosen row should be known as soon as that is certain, while the rest of the library is still being filtered.

AddFound keeps FKeepAhead true while the AA chosen before, FKeep, may still arrive, so the row chosen first might still move to it. With a place chosen, a batch with nothing in the place returns early without touching FKeepAhead. A smaller batch is passed on recursively as only its in-place part. On the first batch, FKeepAhead is set whenever FKeep is above the last in-place row, even if FKeep is not in the place at all. So when FKeep belongs to another place and lies past every in-place match, nothing clears FKeepAhead until the filter ends, and the wait for the chosen row probably rests on that flag.

The fix is to judge "has the filter passed FKeep" from the whole batch, found.back() > FKeep, since results come in library order. The in-place subset cannot show that. I drop the recursion because it throws that position away. I keep found and an inPlace vector and pick one as rows. A batch with nothing in the place still clears FKeepAhead once it has passed FKeep. On the first batch, FKeepAhead also needs FKeep to be in the place, not yet passed, and not equal to found.back(). If FKeep was just found and still has no row, it is out of the place. An empty batch now returns at once so that back() is safe. The parameter is renamed to found in the header as well.

The test should build a library slow enough to filter: in-place matches early, a match outside the place at the very end, and a lot of filler between. It chooses that last AA, then picks the place. While filtering is still running, the chosen AA must already be the first in-place match, and after the filter ends the rows must hold only that AA.